The benchmarks keep their own child-process class, which spawns a program, captures its output on a pipe and stops it. That duplicates the process helper the tests already use. Benchmarks should run their child programs through that shared helper, with the same output handling as today, so only one process implementation has to be maintained.

The benchmark header defines `bench::Child`. It uses posix_spawn with a pipe2 pipe, opens /dev/null as stdin, and sends stderr either onto the stdout pipe or to /dev/null. It also provides `pid()`, `ReadLine` with a timeout, and a `Stop()` that the destructor calls. The tests have a process helper in support/Process.h that does the same job. I'll drop the bench class and turn `Child` into a small function that builds a `testsupport::ProcessSetup`: argv, closed stdin, no unset environment, and stderr either merged into stdout or sent to "/dev/null". Keeping the name means call sites only have to wrap it as `testsupport::Process x(Child({...}, flag))`. That is a smaller edit than writing out setups by hand, and the stderr choice stays in one place.

Every benchmark then has to follow the helper's interface. `pid()` becomes `Pid()`, and `bridge.Stop()` becomes the free `Stop(bridge)`. The vectors of `unique_ptr<Child>` become `unique_ptr<testsupport::Process>`. `ReadLine` on the sim processes should keep its current call form, but I still need to check that its timeout type and its behaviour at end of output match what the old class did. I also need to check that destroying a Process still stops the child the way `~Child` did. The includes that only the old spawn code needed can go. A test should confirm that the relaysim "listening on" line can still be read and that the bridge stops cleanly.